The frames window still has no generated pictures. Its thirteen picture frames, the three transparent frame overlays (portrait, landscape, square), the checkerboard background and its two small buttons all have to be drawn by the picture generator, at their exact sizes, the way every other picture is.

The frames are large photographic images, some over two thousand pixels wide. Storing them losslessly would bloat the embedded resources. They should be stored the way photographs normally are, while every existing picture stays PNG.

Today every picture in `PictureTable` has one of three kinds of `Storage`: Grey, Rgb or Rgba. The generator tool writes each one through a local `writePng`, using `QImageWriter` at quality 30 into `name + ".png"`. The frames window adds photo-like frames at sizes such as 2551×1945, and PNG handles those poorly.

I will add a fourth `Storage::Jpeg`. Encoding and file naming move into the library as `EncodeStored` and `StoredFileName`, with a fixed `kJpegQuality` of 92. The tool then just writes bytes, so it needs no encoder choice of its own. The repository test must reproduce exactly what was embedded. JPEG is lossy, so for a Jpeg entry the test has to run the drawing through the same encoder and decode it again before it compares pixels. That only holds if the library owns the encoder and its quality, which is why they live in the header and not in the tool.

On the drawing side, I declare `DrawPictureFrame` (numbers 1..8 and 10..14), `DrawTransparentFrame`, `DrawCheckerboard` and `DrawFrameButton`, to be implemented in frames.cpp. Some table names use a lowercase "frame", such as `Form5.frame12`. Dispatch therefore checks both prefixes and reads the number from position 11. The transparent frames keep their shape in alpha, so they stay Rgba PNG. The contact sheet goes through `EncodeStored` with Rgb, so it stays PNG. `writeBytes` has to reject an empty buffer, because the encoder returns empty when it fails. The expectations table gains the new sizes. A checkerboard test should confirm 8-pixel squares alternating 0xBF and 0xFF.